Giving a test a translator is clumsy today. Each test writes its own Translator subclass, for example a map-backed one with a mutable counter, and then a separate guard that installs it. I want a test to state its lookup inline and have it installed only for its own scope. It must still be removed when a check throws.

Right now TranslatorGuard is a small struct. It takes a pointer to a Translator that someone else owns, calls SetTranslator with it, and resets to nullptr in its destructor. As a result, the translate tests declare a whole MapTranslator class just to answer a few msgids and count how often Lookup is called. The TrLines test has to build a map for a single entry. I will make the guard be the translator itself. It derives from Translator, holds a std::function from const char* to const char*, installs this in the constructor, and forwards Lookup to the function. Copying stays deleted, because the installed pointer is this.

The callers then change. The map and the asked counter move into the test, captured by reference, and the TrLines test uses a lambda that returns nullptr for anything else. The lambda must return pointers that outlive the lookup, such as map storage or literals. The tests should keep checking that Tr("") never consults the lookup, and that a missing text falls back to the English.